The test suite pins down static presentation details, such as the exact column heading text of the average-details table, that rarely catch real bugs and break whenever wording is tweaked. The average-details test should keep checking behaviour (cell formatting, column widths) and stop asserting the heading strings.

The CellsColumnsAndRowColours test in AverageDetails checks cell text formatting, for example that 1234.567 renders as "1234.57", 5 as "5.00" and 2.25 as "2.2" depending on column. It also joins every entry of AverageDetailsHeadings() with "|" and compares the result to a fixed "Date|Activity|...|Notes|" string. That comparison only restates a constant table. It adds maintenance cost whenever a caption changes and protects no logic. The same trimming is happening in sibling tests, which are dropping title, caption and message literal checks. I'll remove just the headings concatenation and its assertion here.

The width checks stay as they are. AverageDetailsColumnWidths(846) and (27) exercise real proportional arithmetic and rounding at a tiny width, so they are worth keeping. I won't touch AverageDetailsHeadings itself. Other code may still use it, and that needs a look before anyone considers removing it. After the edit the test should still compile cleanly without the std::string accumulator.